On a match day the toolbar's day button hovers with the match picture. When it is pressed and redrawn, it probably falls back to the ordinary day image. The pressed-and-released button should still show the match picture, so the look stays consistent after a click.

The existing test ToolBarTest.OnAMatchDayTheDayButtonsAreTheMatchButtons already checks that the hovered day button's pixels equal the match picture, counting more than 500 matching pixels. It also checks that pressing button 13 posts command 19423. It stops there. It never looks at what gets painted after the press, and I suspect the redraw path after a click picks the plain day bitmap again and ignores the match-day substitution. The fix belongs in the toolbar's drawing code, so the image chosen for the day button is the same in every button state, pressed and redrawn included. Hover should not be the only state that gets the override.

For the test, after Press(13) and the Posted() check, I call Drain() so the pending repaint runs. Then I compare the same region as before: inset by 4 on every side, skipping transparent key pixels and masking to RGB. The count of matching pixels should equal `all` exactly, so a partial or stale repaint fails.